The section list has become just the body cell, and the document-wide lists, settings and host events have moved into a separate document object. The viewer's visited-link code still reads the link list from the section list, so it no longer builds. Visited links must keep being marked and unmarked as before.

AddVisited, MarkVisitedLinks and UnmarkVisitedLinks each walk FSectionList->LinkStarts and set the visited state on matching link font objects or clear it on every one. LinkStarts now lives on the document that the section list exposes, not on TSectionList itself. The viewer is gaining a Doc() accessor that returns FSectionList->Document(), and the constructor's event wiring, LinkStarts() and ApplyDefaultsToList already go through it. So the plain fix is to iterate Doc().LinkStarts in these three loops as well. Their logic stays as it is: the early return when FVisited.Add fails, the InsideFrameViewer and empty-visited guard, and the SameText match on FullLinkUrl.

I prefer Doc() to writing FSectionList->Document() at each call site. It keeps one path to the document if ownership moves again. Every other use of FSectionList->LinkStarts in the viewer still needs checking. A test should confirm that a link's visited mark comes back after reload through MarkVisitedLinks, and that UnmarkVisitedLinks clears every entry.